The stack viewer's overlay labels misbehave in two ways. When a value is missing, the label still shows its caption with nothing after it, such as "Patient: " or "Age at Study: ". The "Series:" label also shows the wrong thing: it gives the series' instance count, not its series number. Missing values should leave the label blank. The series label should show the real series number, or nothing when there isn't one.

In StackView::viewWillAppear each overlay label is filled with a QStringLiteral("Caption: %1").arg(...) pattern. When patient, study or sSeries is null, or a field is empty, the caption is still printed. The series label passes sSeries->numSeriesRelatedInstance() into arg. That is a count of the series' instances, not the DICOM series number. In a test whose series has three images, the label reads "Series: 3". That only looks right by coincidence.

I'll use a small local lambda that takes the label, the caption and the value, and sets empty text when the value is empty. All six labels then follow one rule, and I avoid six inline conditionals. For the series, I'll use sSeries->seriesNumber(), turned into text with QString::number. A number of zero or less counts as absent, so a series without a number doesn't show "Series: 0". The title label keeps its current form.

The existing test needs to set a series number (7) on the series and save the store. Then "Series: 7" shows the number, not the image count. A new test should clear the patient's name and age and leave the series number unset. It should check that the patient, age and series labels are all empty strings, while the facility label still reads "Facility: General Hospital". That proves only the absent values are blanked.